Switching a picture's preview between fit and fill, or turning show-image off and on, makes the channel panel read and decode the picture file all over again each time. Choosing a picture also reads it twice: once to check that it draws, then again for the panel's preview. With a large picture this repeated work is wasteful, and the preview can even change mid-panel if the file is replaced on disk. The picture should be read once when it is chosen, and every scale change should redraw from that. Giving the panel a path again should read the file afresh.

Today renderPreview does everything on each call. It reads the bytes through boundedBytes. For a PDF it hands the path to ZEVRenderBackImage. Otherwise it takes the declared size, works out previewSize for the box and the fill flag, decodes with decodeImageBounded at exactly that size, and paints the result into a transparent image. scaleDidChange calls it with imagePath_ every time, so each click on fit or fill, and each show-image toggle that redraws, repeats the read and the decode. In the viewer, siPictureDrawable also calls renderPreview at 48×30 just to test that the file draws. The panel then reads the same file again, so the two reads can even disagree.

I want to split reading from drawing. A reading step keeps the path, the declared size and the decoded pixels. A drawing step produces either scale from those. The question is what size to decode at. Fill's preview is never smaller than fit's, so I decode once at fill's size (previewSize with fill true). Fit is then drawn smaller from the same pixels. That keeps the bounded-decode promise: a huge picture still costs only about its preview.

Drawing smaller has a catch. QPainter's SmoothPixmapTransform only blends neighbouring pixels, so shrinking 320×240 to 240×180 that way would alias. When the kept pixels exceed the target by more than one pixel in either dimension, I first scale them with Qt::SmoothTransformation to the exact target size, and then paint. The one-pixel slack lets rounding differences through without a pointless rescale. I pull the rounding into a small wholePixels helper, because both steps need it and the minimum of 1 must match.

A PDF keeps no pixels. Its page goes back through the desk's renderer for each scale, as it does now, so it lies on the colour the way it will on the desk. For its declared size I use ZEVBackImageRatio times kZEVThumbnailHeight. A ratio that is not positive means the file is not a picture, so reading fails there. A raster that has no declared size, gets an empty preview size, or fails to decode also yields nothing. renderPreview stays as read-then-draw, so its present callers behave as before.

The panel holds the read picture in a new optional member. setImagePath clears it, because a path given again may point to a changed file. setPicture stores both the path and the picture. scaleDidChange reads lazily, using the colour view's size as the box, and then draws. If that box later differs from the one it was read at, drawing still scales from what was kept. In the viewer, both userChannelAddWihImageURL and userSpaceAddWihImageURL drop siPictureDrawable. They call readPicture at the default box of kPreviewWidth by kPreviewHeight and pass the result on with setPicture, so a file cut short is still refused with tellUnreadablePicture. The old check also called imageSizeOfFile. I expect declaredSize plus the decode to cover that, but it needs a look.

The test should write a 4000×3000 blue picture, set fill, and expect a 320×240 preview. It then overwrites the file in red. Clicking fit should give 240×180 still blue, and show-image off and on followed by fill should give 320×240 still blue, which proves no second read. Setting the path again and redrawing must show red. Calling readPicture directly at {320,180} should report a declared size of 4000×3000 and kept pixels of 320×240, and drawPreview for fit should give 240×180.